The image-options tests set up the program by hand. They start a gallery harness, wire the head data module and the centre panel themselves, build and register the image viewer module directly, and tear everything down in their own order. The other gallery, viewer and assembly-option tests have the same kind of private scaffolding. This copied setup can drift from how the program really assembles its modules. The wanted outcome is that the image-options test builds the gallery and viewer the way the program does, through the shared program-level fixture, and needs no teardown of its own.

Today ImgOptionsTest derives from plain ::testing::Test. Its setup calls Harness.Start(nullptr) and copies Head, WV and the gallery form out of the harness. It assigns Head->PanelCentre to the main window's centre panel itself, then news a TImageViewerAppModule, calls DataModuleCreate and registers it with the Mediator. TearDown deletes the viewer and stops the harness. Each of those steps copies something the program does at start-up, so every one is a place where this test can quietly differ from production.

The sibling test files are moving onto a common ProgramTest base. It supplies Head, WV and Main, and offers Start with ModuleSteps built from ModuleClass entries and AppModule<T>(index) to get modules back. I'll derive ImgOptionsTest from it and call Start with the gallery and the viewer as module steps. Then I take the gallery form from AppModule<TImageGalleryAppModule>(0) and the viewer from AppModule<TImageViewerAppModule>(1). The indexes have to follow the order in which I list the modules. I could have kept the gallery harness and only swapped the viewer creation, but then the test would still build the head and panels its own way, which defeats the point.

With the base owning the modules, I remove TearDown, the Harness member and the local Head and WV fields. The rest of the setup stays: the 96 dpi check, the window resize and show, SetAsDefault, installing the options dialog and the checks on ShowImageSettings and the temporary directory. My assumption is that the base wires the centre panel to Main->pnlCentr as this test's setup did by hand. That needs a look, because the viewer depends on it, and the existing image-options tests will catch it if the panel is wrong.